The mode for which the input unit lists were last built is kept as a loose field in the main window's shared state. Any code that needs it, such as the start queries of the measurement mode, has to reach into the main window and its combo boxes. The settings pages should own this value along with the rest of the settings they show and edit. The device logic can then work against the device session and the settings, not against widgets. The config-file and parameter-load tests must keep checking the same mode through the settings, as before.

Today the main window's SharedState carries previousExtPressMode, commented as the mode for which the unit lists were last built. StartQueries::readUnits sets the ExtPress combo from the device reply and writes the mode into window.state. It then calls LanguageApplier::rebuildInputUnits for inputs 1 and 2 and sets the UnitP, UnitIN1 and UnitIN2 combos directly. The whole measure path is therefore tied to TformMain and its widgets. That coupling is what I want to break: the device logic should talk to a DeviceSession and a settings model.

I am moving the unit-list mode into the settings model and dropping it from SharedState. That removal is why this test file has to change. The file's setMode helper still sets the ExtPress combo and rebuilds both unit lists through LanguageApplier. It now records the mode via settings().setUnitListMode instead of writing the state field. The assertions after a load read settings().unitListMode(): the per-mode round trip, the case expecting 2, and the range-only file expecting 0. The file then needs the SettingsModel header. The measure and param-load tests need the same swap. I could keep the field in SharedState and mirror it, but two copies of one fact would drift. The model also needs the mode to rebuild the unit lists itself.

The tests should pin down that loading a file or running the start queries leaves unitListMode equal to the ExtPress index. They should also check that the IN-1 and IN-2 lists match that mode: in the range-only case the mode stays 0 and IN-2 keeps its two humidity items. Whether setMode still needs the explicit LanguageApplier calls, or whether the model should rebuild the lists itself, probably needs a look once the binder is settled.